On Linux, the toolbar's tooltips show hot keys in Mac notation, as "⌃⌥P". A PC keyboard has no ⌥ key, so the hints mean little to a teacher. Tooltips should name the keys as the PC keyboard does, in the teacher's language, for example "Ctrl+Alt+P" or "Strg+Alt+P".

The X11 tooltip test checks that hovering the pencil button shows the button's own toolTip(), and that the text ends with the fixed UTF-8 suffix " · ⌃⌥P". That suffix comes from the Mac-written texts. Taal::tekst is changing so that texts are rewritten in PC notation, and the Ctrl key name now comes from the translation key "ctrlToets". The old hard-coded glyphs can therefore no longer match. I should not hard-code "Ctrl+Alt+P" in the test, because German would expect "Strg". I build the expected ending from Taal::t("ctrlToets") plus "+Alt+P" instead, which means this file also needs the basis/taal.h include.

The check that QToolTip::text() equals knop("pencil")->toolTip() stays as it is. It still proves that the real pointer brings up the button's own tooltip even when Brimvel is not active. The BalkTest expectation moves to the same shape, so both tests agree on the format: the word, " · ", then Ctrl, Alt and the letter joined by "+".